If the settings file is saved in a text editor that adds a UTF-8 byte-order mark at the start, the program stops reading the first section. Every value in it, such as Mode, is silently ignored and the defaults are used. A file that the user only opened and saved again should load exactly as before. The tests should cover that case. The round-trip test should also check that a saved file survives loading and saving again with no key lost, renamed or converted, instead of listing each field by hand.

Right now the settings reader takes the whole file as raw bytes, passes them through DecodeDataText and splits the result into lines. Nothing looks at the first bytes. When an editor writes the three bytes EF BB BF in front, the first line is no longer a bare "[set]". It is that header with invisible bytes before it, so it probably fails to match as a section header. The keys that follow then belong to no recognised section and are dropped. A user who edits Mode in Notepad and saves sees the change ignored, and likely every other value in that section too.

I want to remove the mark in ReadSettingsLines, on the raw bytes, before decoding. Doing it there matters because the decoder handles code page 932 files as well. Three stray high bytes in front could be misread as part of a double-byte character and damage the header in a different way. I could instead make the section-header match tolerate leading junk, but that would spread the fix into the parsing and would still not cover a key on the first line. Putting it inside DecodeDataText is also possible, but I would need to check who else calls it before changing its behaviour. Stripping at this one entry point is narrow and easy to reason about.

Edge cases: only a mark at offset zero is removed, so the same bytes later in the file are left alone. A file made of nothing but the mark ends up empty and behaves like an empty settings file. Files without a mark are untouched, so the existing Shift-JIS conversion keeps working. One thing still needs a look: saving in place over a file that had a mark. The lines handed back no longer carry it, so the rewritten file probably loses it. That seems acceptable, but I should confirm the in-place save does not trip over it.

For the test, I am adding a one-line check to the Shift-JIS test: a file that starts with the mark, then "[set]" and "Mode=4", must load with Mode equal to 4. That value is probably not the default, so the assertion is meaningful. The check sits next to the other encoding case because it concerns how bytes become text.

While in that file, I am rewriting the round-trip test. It currently compares fourteen fields one by one, so a new field or a renamed key would slip past it. Instead I will save the data to one file, load it, and save the result to a second file. Then I require the two files to be byte-identical. That catches any key lost, renamed or converted along the way. I keep two spot checks so the test cannot pass when both files are empty or equally wrong: the negative PosX must appear as "PosX=-1200" with CRLF, and the Japanese save-folder path must load back unchanged.